When a time zone can't be used, the core reports it in English. For an unknown zone name that means "unknown time zone …", with the database's own English exception text appended. For a malformed POSIX rule it means "invalid POSIX time-zone rule …". The rest of the core now words its failures in Russian, so these messages stand out. They should read in Russian, like the others, and should carry no extra English from the database.

Today `named_time_zone` catches the exception from `date::locate_zone` and builds the failure from three parts: "unknown time zone", the name in ASCII quotes, and `e.what()`. `posix_time_zone` returns "invalid POSIX time-zone rule" with the rule in ASCII quotes when `PosixRule::parse` fails. Elsewhere the core is moving to Russian wording with «» quotes, for tar errors, "не обычный файл", and so on. These two messages are now the odd ones out. The database's `what()` is English and only repeats that the zone wasn't found, so I drop it rather than translate it. The catch no longer needs to bind the exception. The new texts are "неизвестный часовой пояс «name»" and "неверное правило часового пояса POSIX «rule»".

In the tests, the current checks only assert `.ok()` is false, which would never catch a wording regression. I make them exact. Every bad POSIX rule in the existing list must produce the full message with that rule inside «». This includes the empty string, which gives «». "Nowhere/Zone" must yield exactly the unknown-zone text. I use ASSERT_FALSE before calling `error()`, so a surprise success stops the test instead of reading a missing error.